When "delete source" is on, the converter deletes whatever file sits at the source path once conversion ends. If another program renames or writes a different file under that name while the conversion runs, that file gets deleted and is lost. The same happens if the source itself changes mid-run. A failed deletion also passes unreported. Only the exact file that was read should ever be deleted. When a source has to stay, the user should be told which one and why, in the GUI and the CLI, and the run should not count as a clean success.

Dual mono output should also never overwrite an existing channel file.

Today finishFile takes the source-removal lock and unlinks task_->sourcePath by name. If the unlink succeeds and the output is not going to a folder, it renames the output into the freed name. Nothing checks that the path still refers to the file the decoder read, and an unlink failure is silently ignored. Separately, takeNextFile claims an output name through shared_.names.Claim. For encoders that write companion files, such as dual mono's .L/.R pair, only the primary name is checked. So an existing "song.R.wav" in the output folder could be overwritten.

To fix the deletion, I record the source's identity in takeNextFile with stat: device, inode, size and mtime including nanoseconds. I keep it in a std::optional on the worker. At deletion time I lstat the path and compare it with the recorded identity. I use lstat so that a symlink placed at the name never matches and is never followed. If stat failed at the start, or the path is gone or different now, the source stays and the reason is recorded. If the unlink itself fails, the strerror text becomes the reason. A locked open-and-compare would be closer, but unlink works on names anyway. A same-inode, same-size, same-mtime check under the existing removal mutex is about as tight as POSIX allows, and it catches the realistic case of a rename over the path. The move into the freed name only happens when the unlink succeeded, as before.

Reporting needs a new observer callback, SourceKept, fired after FileDone with the source path and the reason. I give it a default empty body so other observers do not break. The summary gets a sourcesKept count, which probably has to feed the run's outcome and ended line as well. The terminal prints the reason even in quiet style, and emits a "source-kept" JSON event. The converter page collects the reasons and shows one warning when the run ends.

For the companions, ConversionShared carries the encoder's companion suffixes, and Claim checks and reserves all of them. Claim's claim is a real file, so the output folder has to exist first, which is why I call CreateFolderPath before claiming. If no name can be had, Claim returns empty, and nextStep fails the file with kFileIoErrorText instead of writing anywhere.

Tests should cover a second file renamed over the source at "started". That file must survive byte for byte, with done at 1, sourcesKept at 1, the outcome Failed, and a "not deleted" reason. Another test should cover dual mono into a folder holding song.R.wav: both channels go to "song (2)", the existing file is untouched, and no empty claims are left behind.